The galaxy editor and the other editor windows always open at a fixed size, such as 900×600. On a small or low-resolution screen that is taller or wider than the usable area, so the title bar or the bottom controls end up off-screen and can't be reached. Windows should open no larger than the screen allows.

Right now frmGalaxyEditor::BuildWindow ends with a plain resize(900, 600). The TXT editor does the same with 900×600, and the resource editor with 820×560. None of them looks at the screen they land on, so on a small display the window plus its frame spills past the available area. Clamping in each window would repeat the same logic three times. I'd rather put one helper in mdlComFunctions, next to CopyWindowPosition. Each window passes the size it wants, and the helper bounds that size to 90% of the screen's availableSize, leaving a tenth for the window manager's frame.

If window->screen() gives nothing, the helper falls back to the wanted size unchanged. The shared header now needs QSize, and the implementation needs QScreen. A test should activate each window and check that its frameGeometry lies inside its screen's availableGeometry, so that the frame, not just the client area, is what gets pinned.